The test fake composition builder can only hand back a player with no audio tracks. The real builder now carries each clip's audio bus in the composition, so engine tests can't exercise behaviour that depends on those tracks, such as scrub audio. Tests need to be able to supply them.

The fake builder's `finish` answers a pending request, by default the newest, with a `PreviewComposition`. That composition holds only a `FakePreviewPlayer` over an item of the given length. The platform builder now fills `composition.audioBusByClipId` from the item build. That map is the audio track per clip id. Engine code that looks clips up in it probably sees nothing when it runs under the fake, so a test cannot stand in for a timeline with sounding clips.

I'll add a third parameter to `finish`: a `std::map<std::string, int>` defaulting to empty. It is moved into the composition before answering. Putting it last with a default leaves every existing caller unchanged, and they keep getting an empty map as before. The doc comment needs to mention the audio tracks. Tests that use the map should check that the engine reads the bus for a clip id from the installed composition. A call that passes no map should still install a player cleanly.